PageModel's DrawCircle and DrawArc each build a PageDrawing by hand with nearly identical code: kind, centre, radius, colour, the current draw width, then append and notify. This duplication invites drift, for example one method forgetting the pen width or the change notification. I want both drawing calls to share one construction path, with behaviour left as it is.

At present DrawCircle and DrawArc each declare a local PageDrawing and fill in Kind, Centre, Radius and Color. They set PenWidth from mDrawWidth, push the figure onto mDrawings and call NotifyChanged. The only differences are the Kind value and that the arc also sets StartAngle and EndAngle. I plan a private helper on PageModel that takes the kind, centre, radius, both angles and colour. It builds and appends the figure and notifies once. Both public methods then shrink to one call. The same clean-up is happening in PageElement, where a templated Assign replaces the repeated setter bodies, so this fits that pattern.

One edge case: the circle never set StartAngle or EndAngle before, so they kept whatever defaults PageDrawing gives them. Now the circle passes 0 for both. That matches the old result only if those fields default to zero, which I still need to check in the struct. It probably doesn't matter, since the painter likely ignores angles for circles. The helper needs a private declaration in the PageModel header. A test should draw a circle and an arc and check each stored PageDrawing's kind, centre, radius, angles, colour and pen width. It should also confirm that one change notification fires per call.